The export benchmark no longer measures the export the program actually performs, so its baselines and ratios mislead. Its device-only copies still go through a temporary file and a rename, which the export no longer does for its own hidden working names. Its per-item file work times checks the engine no longer makes. Its headless export answers every progress report at once, while the window asks for them at most once per display frame. The benchmark should compare like with like, so that the 1.25 x goal against a plain copy means something again.

Right now `TimeDeviceCopies` copies each item to a plain numbered name in the folder. Since the device layer's `ExportFile` now writes a hidden working name of this process straight, and sends any other name through a temp file plus a no-replace move, this baseline pays for a temp file and a rename that a real export skips. `TimeItemChecks` is also stale. It checks that the folder exists, that the target's `.new` name is absent, that a `.part` name is free via `ExportFileNames::Taken`, and that the copy exists, and then it moves the copy. But `HiddenPartName` no longer looks anything up, and the engine's per-item work is now three steps: the target is not there before the copy, the copy is a whole regular file afterwards, and the copy moves to the target without replacing anything.

I'll have `TimeDeviceCopies` take a vector and fill it with one `part_name::Next()` name per item under the folder, so the device layer takes its straight path as it does in an export. The names are made before the clock starts, because in the export their making belongs to the engine's bookkeeping, not to the copy. The vector is cleared first so each round starts clean. The caller in `main` then hands those names to `TimeItemChecks`, which no longer needs the folder or a count.

`TimeItemChecks` then mirrors the engine. Each target is the folder, taken with `BeforeLast('/')` from the working name, followed by the item's index. It checks that the target does not exist yet. It uses `lstat` plus `S_ISREG` on the working name rather than `wxFileExists`, because the engine wants a real regular file and not whatever a link points at. Then it calls `file_move::MoveNoReplace` from the working name to the target. The success count becomes three per name. Any shortfall still returns -1, so a broken setup shows up instead of passing for a fast time. The folder is wiped by `TimeDeviceCopies` beforehand, so the numeric targets are free and every move should succeed. Because of this, `sys/stat.h` and `part_name.h` come in and `export_file_names.h` can go.

The headless export also has to pace its progress round trips the way the window does. I'll add a 16 ms frame interval constant and pass it to `TimeHeadlessExport`. Its definition probably needs a parameter for that interval, which I still need to check. Answering every report on the loop would overstate the handshake cost relative to what a user sees. It also matters more now that the device layer no longer sends an extra final report per file: the last chunk carries the whole size, and only an empty file gets a separate end report. So the number of events per run changes, and the handshake-only timings built from `events` follow along automatically.

I could have kept the old numbered names and accepted the temp-file overhead as part of the floor. But then the device-only figure would sit above what the export really needs, and ratios such as export over device parts would look better than they are. Making the baseline take the same path is the honest choice.

I'll update the header comment to say the reports round-trip at most once per display frame, as the window asks. For checking, the device tests should pin down that a process's own working name is written straight and any other name goes through a hidden file. Here, what matters is that `TimeItemChecks` never returns -1 across the rounds and that the printed ratios stay coherent.